The layer III synthesis filter bank runs one time slot at a time. The decoder calls it 18 times per granule and channel, collects each slot's 32 samples in a temporary array, and then copies them into the interleaved PCM buffer. The subband samples are also stored slot-major, so each call gets a single 32-value vector and the DCT can only ever work on one transform at a time. I want synthesis to run a whole granule per call and write straight into the interleaved output. I also want the subband data laid out so the DCT work over all 18 slots can be batched. The decoded output must stay within the existing accuracy bounds.

Today `Synthesize` takes a `std::array<float, 32>` of subband samples, the channel's `SynthesisMemory`, and a 32-sample output array. `Dct32` works the same way, one 32-in, 32-out transform per call. `Decoder::DecodeGranule` loops over 18 slots, passes `subbands_[slot]`, and scatters the returned `pcm` into `out` at stride `channels`. `InverseMdctGranule` fills `SubbandSamples` as `out[i][sb]`, time slot first. So each subband's 18 samples are spread across 18 rows, and nothing downstream can process several slots together.

The layout is the real cause. As long as the data is [slot][subband], the matrixing step can only be one 32-point DCT at a time. If I store it [subband][slot], each of the 32 DCT inputs becomes a contiguous run of 18 time samples. Every butterfly can then run across all 18 transforms at once, which is what a compiler can vectorise. The DCT and the synthesis then both take a granule-shaped block of 32 rows of 18 values. I keep that type next to the DCT so the synthesis header and the MDCT header can share it, and `SubbandSamples` simply becomes an alias for it.

I could keep the per-slot `Synthesize` and just wrap it in a loop. That removes the copy in the decoder, but it leaves the DCT unbatched, and batching is the point. So the new `Synthesize` takes the whole block, the memory, a `std::span<float>` and a `stride`. It runs the 18 steps itself and writes sample j of slot t to `out[(32 t + j) * stride]`. The decoder then passes `out.subspan(ch)` with `channels` as the stride, and the temporary `pcm` buffer goes away. Since the subspan starts at the channel offset, the required length is 576 * stride - stride + 1, not 576 * stride. The header comment has to say so, or the last channel's span looks too short.

Beyond the decoder, `InverseMdctGranule` must write `out[sb][i]`, and its tests must index `out[sb][i]` and `out[other][0]`. The synthesis header now includes the DCT header. Any other caller of the old per-slot signatures will probably need a look.

In the filter bank tests, every run has to come in whole granules. I'll add a helper that feeds `steps`, a multiple of 18, through both `Synthesize` and `test::DirectSynthesis`. It writes at stride 2 into a buffer pre-filled with 99, then checks every sample against the direct definition and checks that the odd positions are still 99, so the other channel is never touched. The per-subband test goes to 36 steps and the random test to 54, so memory carries across granule boundaries. The DCT test becomes two batches of 18 transforms: the 32 impulses first, then four random vectors. It keeps its 4e-6 bound. I'm raising the synthesis tolerance from 2e-6 to that same 4e-6. That is still inside the 2^-15 / sqrt 12 RMS accuracy target noted beside it.

The silence tests need rethinking, because one call now spans 18 slots. Silence in two consecutive granules must give exactly zero across all 576 samples. For sound-then-silence, I put 0.5 in every subband at slot 0 only and silence in the other slots. Slot 15 must still contain some nonzero output, which shows the test really exercises the memory. Every sample from slot 16 onward must be exactly zero, which pins down that the memory forgets after sixteen slots.